The public functions of the number-text header in the qmx::display namespace don't follow the naming style of the rest of the code. FormatNumber, FormatFixed, FormatFixedExact, FormatGeneral, ParseReal and ParseUserReal start with a capital letter. IntegerText is a noun phrase, not a verb like its siblings. Please rename them to lower-camel-case verbs: formatNumber, formatFixed, formatFixedExact, formatInteger, formatGeneral, parseReal and parseUserReal. Every caller must use the new names. Behaviour, signatures and the documented rules stay exactly the same. The aim is a consistent API that reads the same way wherever these functions are called.

This header declares the number-text API: three formatters that share documented rules about rounding and exponent form, a float32 round-trip formatter, an integer formatter and two parsers. Everything else in the namespace, such as the internal helpers formatFixedImpl, readBackAsFloat, shortestDigits and nonFiniteText and the static NumberLocale::c, already uses lower camel case. The exported functions are the odd ones out with a leading capital. IntegerText also breaks the verb pattern. Nothing is broken in behaviour. The cost is that a reader has to remember which casing goes with which function.

I'll rename purely by spelling. FormatX becomes formatX and ParseX becomes parseX. IntegerText becomes formatInteger, so that it sits beside formatNumber, formatFixed and formatGeneral as the member that writes whole numbers. I could keep the old names as deprecated inline forwarders, but that leaves two spellings in circulation, which is the very thing being removed. These functions are probably only called inside the project, so a clean rename that updates every call site is simpler.

The doc comments mention the functions by name, and they must be updated too. That includes the opening note about rules shared by the three formatters and the two precision constants' comments. It also includes formatFixedExact's description, which refers to formatFixed and parseReal, and parseUserReal's, which says the text "is read as by parseReal". The inline comment in formatFixedExact about dropping the sign of a zero also names formatFixed. Stale names in prose would undo the point of the exercise. kReadoutPrecision, kGeneralPrecision and NumberLocale keep their names; only functions are renamed.

In the source file, only the definitions, the internal calls and the comment in formatFixedExact change. readBackAsFloat calls parseReal, and formatFixedExact calls formatFixed for non-finite values, for negative zero and for its first attempt. Bodies, clamping, and the handling of NAN/INF and negative zero stay as they are. Outside this pair of files, the fuzz target calls display::parseReal, display::parseUserReal and display::formatGeneral and needs updating. Callers such as the settingText helper it uses, the field validators, CSV and INI writers and the readout widgets probably call these too. I'll find every occurrence with a project-wide search so nothing still refers to the old names.

In the unit tests, the call sites change, and so do the test suite names passed to TEST and INSTANTIATE_TEST_SUITE_P. The suites are named after the function they cover, for example TEST(formatNumber, ...). The fixture classes FormatNumberTable and FormatFixedTable are class types, so they can keep their capitalised names. Suite names that start with a lower-case letter are still valid gtest identifiers, though any test filters in scripts or CI that mention the old suite names will probably need a look.

No new behaviour needs pinning down. The existing expectations do that, for example "1,234.50", "NAN", "-INF", the negative-zero cases and the fuzz round-trip property, as long as they still compile and pass under the new names. A successful build is the real check that no caller was missed, because any leftover use of an old name fails to link or compile.